Whether a download is in progress is a loose boolean on the shared session state. Any component can read or set it, so it can drift from the actual download activity. The tests read that flag directly. The download's progress should be owned and reported by the download side of the session. Callers and tests should ask it whether a download is still armed, so the answer reflects the real download.

Today the session exposes a SessionState struct with fields such as downloadActive, textDumpActive, echo and sensorType. Start-up clears downloadActive directly, and the simulator tests poll f.session.state().downloadActive to learn when a download has ended. The prompt responder drives transferData. Because the flag is a public field, nothing ties it to the download's own lifecycle. I want a download-actions object on the session that owns the armed/disarmed state and offers transferData, armed() and disarm(). Sibling state should move the same way: echo to properties, sensor type to configuration, and the text dump to capture. The session-sim tests then wait on f.session.download().armed() instead of the field, both in the QTRY timeout after a download that cannot start and in the loop that waits while the framing-error alert is left open.

The callers need the same update. These are StartUp, which should disarm instead of writing false, PacedDownload's poll, and the LiveSession fixture. The tests should pin down three things. A failed start leaves the download disarmed within the timeout. An open alert does not hold the download armed. Closing the line on Cancel ends neither the armed download nor the text dump.